In the song browser, the buttons beside the list are too narrow. At the window's design size the "Select Category" caption gets clipped. Every text the browser shows should fit at its design size, the same as the other windows, so that no caption is cut short.

BrowseSongs is 730 wide. It lays its list out at x 10, width 606, and stacks the column of buttons at x 622 with a width of 100, through the `place` lambda. That 100 pixels is not enough for the "Select Category" caption once the push button's own padding is taken out, so the text is clipped. The window is fixed at 730, so I keep the right edge of the buttons where it is at 722. I make them 110 wide starting at 612, and I narrow the list to 596 so the 6-pixel gap stays the same. I could make the window wider instead, but the companion browse window and the album pages have been fixed the same way, by taking room from the list and giving it to the buttons. I add a comment saying which caption sets the width, so a later edit does not shrink it again.

The test for windows opening at their design size now also checks that nothing is cut short. It measures each shown label and button against the room it has, leaving out tool buttons and labels that wrap, hold a picture or use markup, and reports the object name, the text, and both widths. Running that over the song browser should come back empty. I also need to check that the browser's other buttons, which use `place` for rows further down, still fit. The list's locator label "Locate:" has less room now too, so I should confirm it still fits.